The partial-repaint tests only exercise a view shown in a window. A view's repaints can now go to a screen other than the window, and a view that is never shown has no coverage at all. Nothing checks what a scroll reveals from under a scroll bar either: scrolling across and then down, the reverse, or bars hiding and coming back with a zoom. Under the theme's style sheet, which draws a frame and bars of their own thickness, these cases are also untested. Every case should pass on both kinds of view, and the scroll-bar cases should show exactly what a full repaint shows.

Today `init()` builds the page, shows the view, waits for it to be exposed and settles. A file-level `settle()` pumps posted events. `PaintRecorder`, which watches the widget's paint events, measures how much was repainted, and `onScreen()` grabs the shown picture. A full repaint is forced with `m_view->update()`. All of this assumes a window. The view's painting now belongs to its `PageRepainter`, which keeps the page picture and plans the repaints. It can also paint into a screen a test supplies. For a view that is never shown, `update()` produces no paint at all, so the reference repaint and the "hide a layer" and zoom paths have to call `repainter().repaintAll()` instead.

I want every case to run on both kinds of view without duplicating the test bodies. So I add a `windowless` column, and a small `addRows` helper emits each named row twice, once with a ", no window" suffix. Setup needs that column, so `init()` becomes `start(bool)`, called from each test after its QFETCH. The windowless path attaches an `ImageScreen` to the view and asks for a full repaint. `settle()` becomes a member so it can flush that screen each round. `unchangedToolAndFocusRepaintNothing` now needs a `_data` function just to carry the column.

Recording has to work both ways. A window-less view gets no paint events to filter, so `startRecording()` either resets the screen's `paints` counter and `painted` region or creates a `PaintRecorder`. `recordedShare()` sums the area of the region's rectangles over the view's area. The rectangles of a QRegion do not overlap, so the sum is the true covered area. `cleanup()` must drop the recorder and the screen before it deletes the view, because both refer to it.

The scroll cases come next, because they cover what a strip under a scroll bar does on the following scroll. `ScrollAcrossThenDown` and `ScrollDownThenAcross` move the horizontal bar and wheel vertically, settling between the two steps so each is shown. The second case first scrolls 60 pixels left in `prepare` so there is room to move right. `BarsGoAndComeWithZoom` zooms out once so that both bars are hidden, checks that they are, and zooms in twice until both are back. It then scrolls across and down, allowing a full repaint since the zoom itself repaints everything. Each of these runs plain and styled. `applyThemeStyleSheet()` sets the Black theme, puts `skinStyleSheet` on the view and calls `updateScrollBars()`, so the bar thickness and the frame differ from the default.

Moving pixels has a cost in accuracy. The pixels a scroll moves were painted at the old offset, and some antialiased shape edges come out a few levels different from a fresh paint at the new one. `movesPixels()` lists the changes that scroll by moving pixels, and those compare at tolerance 3 instead of 1. The other cases stay at 1, which still allows for Qt shading gradients from the start of each clipped span. I would rather keep the strict tolerance where nothing moves than loosen it everywhere.

The tests must pin down several things. After each change, the partial picture matches a full `repaintAll()` within the viewport. The repainted share stays under each row's bound, 0.3 for the two-step scrolls. Changes that touch every shape paint exactly once on either kind of screen. Choosing the current tool again, and a focus out and back in, paint nothing.